When a coarse face's centre is mapped back onto the fine surface, it sometimes lands on the wrong fine triangle. This happens both when the surface gap measure counts flipped faces and when normals are taken from beneath coarse faces. Where several fine prisms overlap, as in thin or folded parts, a face other than the one the point actually sits on can win. The result is spurious flip counts and wrong normals. The lookup should prefer the fine face the point lies on, and keep today's wider search only as a fallback.

Both FineSurface::Measure (in its flips branch) and FineSurface::NormalsBeneath call PrismCover::Home with an `enough` of HUGE_VAL. Home returns the face, among those within a few times `enough`, over whose prism the point lies and whose plane is nearest to it. With an unbounded radius, any face whose prism covers the centroid is a candidate. Where prisms overlap, plane distance alone can pick a face on a neighbouring sheet or fold rather than the triangle directly under the point. A coarse vertex sits on the fine surface, so its face centroid is usually extremely close to the right fine triangle.

I plan to add a small helper on PrismCover, HomeNear. It first asks Home with a tiny radius, CellSize() / 256, and only if that yields None does it repeat the current HUGE_VAL query. Both call sites then switch to it. Shrinking the radius everywhere would lose the fallback for centroids that lie off the surface on strongly curved areas. Trying the wide query first would keep the bug. When both attempts return None, the callers keep their current handling. Measure keeps the piece's nearest plane, and NormalsBeneath leaves the normal unset. The doc comment mentions "a quarter cell", which is probably how far Home reaches with HUGE_VAL, but I should check that against Home before relying on it. A test should build two close, overlapping sheets and check that a centroid on one gets that sheet's normal, and that flips are not counted against the other.